The log filter header, and some other sources, do not match the project's formatting style. Access specifiers sit flush left, pointer and reference markers attach to the name rather than the type, and trailing comments have one space before them. A formatter pass should fix this without changing behaviour.

The filter header declares the Filter class with `public:` and `private:` at column zero. It writes `const std::optional<std::string> &value` and `const TargetDirective *match`, and puts only one space before the `// longest target first` and `// namespace quillbox::log` comments. The matching source file and the event-line formatter use the same style. Other files in the project already use `Type& name` and two-space trailing comments, so these files are probably the ones that missed a formatter run. I want the formatter's output, not hand edits: indent access specifiers by one space, bind `&` and `*` to the type, and use two spaces before trailing comments.

This is purely textual. The declarations of from_variable, passes, add and match, and the order and types of the members, stay exactly the same. The source files need the same treatment, and running the formatter across the tree also rewraps some continuation-line alignment and short templates and functions elsewhere. No new test applies. The existing filter and formatting tests should pass unchanged, and a format check in CI would stop this drift from coming back.